When a range copy between two forks goes to a file system pair where the kernel can't do the copy, every file still attempts copy_file_range first, fails, and only then falls back. On a bulk copy across devices, that means the same failed kernel attempt repeats for every file. The fact that a given source/destination file-system pair doesn't support kernel copy should be learned once and remembered for that pair.

Right now ForkTable::CopyRange walks the source's data regions with SEEK_DATA and hands each one to copy_file_range. When that call fails with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, it returns paramErr so the caller can copy some other way. Nothing is kept afterward, so the next file between the same two file systems hits the same failure again. The fix is to record in Open which device a fork sits on, taking it from item.info.st_dev into a new device field of Fork. CopyRange then checks a set of (source, destination) dev_t pairs up front and returns paramErr right away for any pair already known to fail.

Which errors go into the set matters. EXDEV, EOPNOTSUPP and ENOSYS describe the file-system pair or the kernel, so those get remembered. EINVAL can come from the particular call, for example its offsets or flags, so it still returns paramErr but doesn't mark the pair. I want the pair ordered, because copying A to B may fail while B to A works. The header also needs <set>, <utility> and <sys/types.h>. A test should show three things: a second copy across the same unsupported pair returns paramErr without calling the kernel again, an EINVAL failure leaves the pair out of the set, and copies within a single device aren't affected.